When the clerk leaves the employer settings after a save the disk did not confirm, and the disk still fails, the dossier stays open. Its funds and line types are then only partly carried over, yet the rest of the program can still read and write them. In that case the dossier should be closed and the clerk told so. The save should be finished at the next opening, and the dossier chooser should follow, as it does after a failed opening.

When the window is left without a new OK, TerminerEnregistrementEmployeurEnQuittant finishes the pending employer save, or says it could not. At present it returns nothing, and the dossier stays open and locked even when the trace is still waiting. I make it return false in that case and release the dossier, so nothing works on records that are half carried over. The clerk then gets a message saying the dossier is closed (NonTermineDossierFerme) instead of plain NonTermine. Commandes::DonneesEmployeur notes whether the dossier was open before it opens the window. If it was open and is no longer locked afterwards, it calls GererDossiers so the chooser follows, as after a failed opening. I prefer this to having the window open the chooser itself, because the command already owns what follows, and FinProgrammeDemandee is checked first.

In this test, the scenario where the save is not confirmed and the window is then left now checks DossierOuvertVerrouille() against disqueRetabli. The dossier should be open only when the disk came back. The test also expects the new closing message among what is said on leaving. Since the dossier may now be closed between runs, the ouvrir helper calls DesignerDossier with the sample suffix before OuvrirDossier, and the trace tests' Ouvrir calls it with the suffix of the dossier named last opened. The main-window test checks that the chooser follows only when the dossier was closed.